The player has no volume control of its own. Whatever the game sets is what comes out of the speakers, and the wave sounds and the synthesized music always play at full level together. Listeners want master, music and sound-effect levels, set from the settings file or the settings screen, to sit over the game's own mix. Each should take a percent from 0 to 100, and any thread should be able to change them. Music and sounds need to be scaled independently. The slider's middle should sound about half as loud, not barely quieter. At 100 everything must sound exactly as it does today.

Today FillAudio tops up the ring in inline mode and then copies frames out of the ring. Any shortfall is zero-filled and counted as underrun. After that it lets the synthesizer add its output straight into the device buffer through synth_->RenderAdd. No gain is applied anywhere. The waves arrive already mixed in the ring, and the synth sums in last, with its own clamping inside RenderAdd. To give the listener separate music and sounds levels, I have to scale those two parts apart, and the point where they are still apart is FillAudio.

I'm splitting FillAudio into two steps. CopyFromRing copies the ring into the output and scales the copied samples by the wave gain. It still advances read_frames_, zero-fills and counts underruns as before. Scaling only the copied "have" samples is enough, because the zero tail stays zero. The synth is harder. RenderAdd adds into whatever buffer it is given, so I can't scale its contribution after it has already summed into the waves. When the synth gain isn't unity, I render into a separate zeroed buffer, synth_block_, then scale each sample and add it to the output with a saturating clamp. The device thread must not allocate, so synth_block_ is sized once in the constructor to one chunk (chunk_frames_ * 2 samples). RenderSynthScaled walks the request a chunk at a time, which covers pulls larger than one device block. At unity I keep the old direct RenderAdd path, so the default output matches today's exactly.

The gains are Q16 integers, with 65536 meaning unchanged. GainQ16 clamps the percent to 0..100 and squares it, p*p*65536/10000, so 50 percent gives a quarter of the amplitude. SetLevels multiplies master by each part and divides by 65536 in 64-bit arithmetic, then stores the two results in relaxed atomics. Any thread can call it and the next pull picks the change up. Tearing between the two gains within one pull doesn't matter. Scaled does the multiply in int64, shifts right by 16 and clamps to int16. A float gain would also work, but integer Q16 keeps the unity check exact and the test values deterministic.

For edge cases: percents outside 0..100 get clamped. Zero master silences both parts, although the synth still renders and the ring is still consumed, so timing doesn't drift. A shift on negative samples rounds toward minus infinity. I'll keep the test values positive so the expected results stay exact.

Other pieces need to follow. The header needs the atomics, defaulted to 65536, plus the accessors, the new buffer and the two private helpers. PlayerMedia forwards SetLevels to the mix. The player's startup wires the settings sink (volume_percent, music_volume_percent, sounds_volume_percent) to PlayerMedia.

The test should pull more than one block, 3000 frames against 1024-frame blocks, so the chunked synth path gets exercised. It should use a constant wave of 20000 and a constant synth of 30000. With everything at 100 the sum saturates at 32767, as it does now. With music at 0 only the waves remain, and with sounds at 0 only the synth remains, checked at the first and last frames. At 50/50 the result is 20000/4 + 30000/4. Master at 50 with the synth alone gives 30000/4. Master at 0 gives silence.